Each caller of the live trend window should say which items a set starts with the first time it opens. Today the window finds its starting items on its own. The benchmark has to seed that by writing the "Trends" settings file before it opens the window. It should simply hand its eight items to the window.

Right now the benchmark main writes its eight items under Set + "/Items" in an INI QSettings file for "Turvista"/"Trends". Then it calls TTrendWindow::ShowSet(Set, &control). The window reads those remembered items back, so the test works by planting state in the settings store. That couples the benchmark to the storage key and format. It also leaves a persistent entry in the user-scope settings.

ShowSet is gaining a firstItems argument, and RememberedItems falls back to it. So the benchmark can pass items directly, and the QSettings include goes away. The other callers (TFMain, TFRunMode, TFDynamics and the screenshot tool) pass the catalogue items too.

One edge case: if the set already has remembered items from an earlier run, those probably win over firstItems. If so, the benchmark would plot stale items. That needs a check, perhaps by confirming the window really shows the eight items. The measurement should still cover all eight over the whole half hour.